The loop that reads instruction bytes checks the time budget by taking a modulo of a running byte counter on every byte. That costs a division per byte on a hot path. The check should still happen once every budget_check_bytes bytes, with no per-byte division.

Right now GetInstruction counts bytes with n, starting at 1. After each byte it tests n % budget_check_bytes == 0 and only then calls time_up(started). If time is up it sets sw_time_up and returns. budget_check_bytes is probably not a compile-time power of two, so the compiler can't turn the modulo into a mask, and every character pays for a division. I'll replace the counter with a countdown. It starts at budget_check_bytes and is decremented after each byte. When it reaches zero I call time_up, and if there is still time left I reset it to budget_check_bytes. This keeps the same cadence: the first check comes after exactly budget_check_bytes bytes, as before.

The exits for c > 255 and sw_wait stay in front of the budget check, unchanged. The countdown is also reset at each check, so unlike n it never grows until it wraps around. A budget_check_bytes of zero was already a division by zero, and the countdown wouldn't fix it. With a countdown, the first decrement would wrap and the check would almost never run. So I still need to see where the value is set and make sure it can never be zero.

A test should feed a long stream with time_up forced true. It should confirm that sw_time_up is set after exactly budget_check_bytes bytes, and not before. With time_up false, it should confirm the check repeats on every later block.